The device-listing option currently prints only the headings for video capture devices, audio capture devices and window names, and every list comes out empty. Users need the real enumeration from the capture backends. When a list is empty, they also need to see why on standard error. Otherwise "nothing is there" cannot be told apart from "access was not allowed".

Right now list_video_devices, list_audio_devices and list_windows only puts a heading. The comment in the file says the enumerations are waiting for the capture backends. Those backends now exist, so each function should call into them: CLVideoCapture::listDevice, CLAudioCapture::listDevice and CLWindowCapture::listWindow. I'm assuming these print their own headings and entries, return a count, and fill a caller-supplied reason buffer. That contract still needs a check against the headers. The listing runs before any log is open, so stderr is the only place a reason can go. A small helper prints the reason only when the count is zero and the buffer is non-empty. That way a healthy listing stays quiet.

Audio is the exception. A missing sound card is worth reporting even when ALSA PCMs still show up, so audio prints any non-empty reason no matter the count. Each buffer starts as an empty string, which means a backend that never writes to it causes no output. I also flush stderr next to stdout so both streams are complete before media_list_devices returns true. A test should cover a zero count with a reason set, a non-zero count with a reason for video (nothing printed), and the same case for audio (reason printed).